When a check box or option button sits on a coloured window and has its own BackColor set, it does not draw with that colour. A light caption can then become unreadable. These controls should show the back and fore colours they are given, the same way other controls do.

In FormView::applyColours, each kind of control maps its back and fore colours onto palette roles. One case already writes `back` into the Button role with `fill = false`. A Label fills only when its BackStyle is 1. Check boxes and option buttons seem to have no case of their own, so they probably fall to a default that sets only the Window role. A Qt button fills its background from Button, not Window, so the chosen colour never shows. The caption also needs the fore colour in both WindowText and ButtonText, because the style may read either one.

I'll add a shared CheckBox/OptionButton case that sets both text roles to `fore` and both background roles to `back`, leaving `fill` untouched. I'm not reusing the branch above it, because that one forces `fill = false`. For the test, I'll set OptionA and Haken to dark blue (&HBBGGRR 0x800000), grab each widget, and check that a pixel two in from the right edge, at half height, is RGB (0, 0, 0x80). That pixel lies in the filled area away from the indicator, so it checks the fill itself.